When I double-click a span or zero entry in the switch window and type text that isn't a number, nothing happens. The value is quietly dropped and I get no feedback. The window should show a warning in that case, so I know why the entry wasn't stored.

Right now the double-click handlers on the span_ and zero_ lists call model_.storeDefault directly and ignore what it returns. The model already prompts for the value and refuses out-of-range numbers on its own. When the typed text is not a number, though, it just reports SwitchWizardModel::StoreResult::NotANumber, and nobody reads that result, so the user sees nothing. I'll route both handlers through a small private storeDefault(table, entry) on SwitchWindow. It maps 0 to Table::Span and 1 to Table::Zero, calls the model, and on NotANumber shows a warning with ProductTitle(state_) as the title, Tr(state_, 71) as the text, an Ok button and Icon::Warning.

The window needs a way to show that dialog, so I'll inject a Prompter& through the constructor rather than calling QMessageBox in the widget, which keeps it testable. Program::switchWindow has to pass *prompter_, and the header needs a forward declaration. Because prompter_ is declared before state_, the initializer list follows that order.

A test with a fake Prompter should check two things. A NotANumber result produces exactly one warning ask. Every other result, including the out-of-range refusals the model already handles, produces none.